When the main window opens, keyboard focus lands on the first hex colour entry, which silently selects a palette slot the user never chose. Focus should start on the photo list, where a session begins. The interface text is also fixed in one language; it should follow the system's UI language, and the colour-pick button's label should be shown in that language too.

Right now the constructor builds the UI, registers notifications and adds the Escape shortcut, but it never says where focus should go. Qt therefore gives it to the first focusable widget in Tab order. That widget is the first hex entry of the palette editor, and focusing an entry selects its palette slot. I fix this by focusing `file_list` explicitly with `Qt::OtherFocusReason` right after `_build_ui()`. It has to come after the build so the widget exists. It also has to come before `_register_notifications()`, so that no notification reacts to the change. Reordering the Tab chain would work too, but it would also change how keyboard users move through the window, and the list really is where a session starts. The same fault shows up when the generate button is disabled while it has focus; that is handled in the batch code.

For language, `run_ovanta` creates a `UiTranslations` object right after the `QApplication`. It uses the language picked by `ui_language_for(QLocale::system().uiLanguages())` and stays alive for the whole run. `_cancel_color_pick` then sets its button text through `tr_text`, so the label comes back translated. The `QListWidget` and `QLocale` includes support these changes. Tests should check that focus starts on the list and that cancelling a pick restores the translated label.